Today two copies of the draw program can run against the same program folder at once, and both write the draw records and winner lists. Starting a second program on a folder that is already in use should be refused with a clear message naming the folder. A copy of the folder should still open normally.

Right now main() builds the ProgramFolder and goes straight on to open the settings IniStore, set the text-effect folder and start the clock. Nothing stops a second instance on the same folder, so two processes can interleave writes to the same record files. The existing default lock, defaultLockPath, is a single marker per user, which is too coarse. I want one lock per program folder. The lock name comes from SingleInstance::folderLockPath, which canonicalises the path so that a trailing slash or a symlink still maps to the same folder. It also trims trailing slashes and hashes the result into the runtime folder.

I take the lock right after building the folder, before anything touches settings. I hold it in a local so it lasts for the whole run. On failure I show an exclamation message box with the folder path and return 0. That is a polite refusal, not an error. The rehearsal tool also needs the same lock, since it writes records too. Tests should pin down that a/, a and a symlink to a resolve to the same lock, and that a copy and the default lock resolve to different ones. They should also check that a second process is refused only for the live folder.